Source formatting across the charting code is inconsistent. Some files wrap at one width and others run well past it. Out-of-class function definitions are sometimes squeezed onto a single line. Empty bodies, trailing `// namespace` comments, case labels and include order all vary from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The overlay point sources, headers, tests and pipeline code should all follow one agreed layout. The result must be purely cosmetic: no change in behaviour, signatures or test expectations.

The overlay point file does not follow one style. `COverlayPositionFix::NoFixTime` and the default constructor are written as one-line definitions at namespace scope. Some constructor parameter lists break early, well short of the available width. The target and ARPA constructors end with an empty body split over two lines. The closing namespace comment has two spaces before `//`. Other files are worse. The pipeline source and the panel header have lines far past the width the rest of the code keeps to, such as `OutlineHeight`, `ToPoint` and the `Load`/`Parse` declarations. The `BufferDC.h` include also sits out of alphabetical order.

The cause is simply that files were written under different habits. I want one set of rules applied mechanically everywhere, probably by running the project's formatter over these files. Hand-fixing only the worst lines would leave the drift in place. Under those rules, lines are packed up to the column limit before wrapping, so some lists get shorter rather than longer. The ARPA constructor, for example, now fits `double altitude` on its first line. Function bodies stay on one line only when defined inside a class; out-of-class definitions like `NoFixTime` and the default constructor get their braces on separate lines. Empty bodies become `{ }`, and that includes the inline `Draw(CXDC&)` in the header. Trailing comments get three spaces, so aligned comments such as the `// P1` and `// P2` on `MarkerTriangle` no longer line up. Short `default: break;` labels collapse to one line, and nested ternaries are aligned.

The edge cases are where the formatter rewraps expressions rather than lists. One is the `EXPECT_EQ` in the marker test with its parenthesized `IntPoint` braces. Another is the `dim` ternary in `DrawStaticLayers`. Both have to keep exactly the same tokens. I also need to check that header declarations match their definitions after wrapping, since only whitespace should move. The include reorder must not change behaviour. It only moves `chart/draw/BufferDC.h` after the other `chart/` headers, which is harmless as long as that header includes what it needs itself. That is worth a quick check.

No new test is needed, because nothing observable changes. What should hold is that the build is unchanged and the existing overlay, pipeline and panel tests pass exactly as before with no edited expectations. Running the formatter again over these files should produce no further changes, which confirms they are stable under the shared rules.